The refusal and wait messages shown when starting a job come out wrong for anything but the milling quick start. The advanced milling settings, the whipping and cutting screen and the automatic cleaning screen all show the quick start's translations. The filter reminder stays in raw Italian on the milling screens even in English, and the damage question does the same outside the liquid screen. Each screen should show every start message in the operator's language, exactly as that screen's own translations give it. Otherwise the operator sees mixed languages, or texts the screen was never translated or laid out for.

Today the shared start code translates most of its texts through `startText`, which always uses the "quickstart" context, whichever screen calls it. Some texts get special treatment. The filter reminder and the damage question are translated in "QuickStartLiquid" only when the screen is `JobScreen::Liquid`. On every other screen they are the bare Italian source string. The lost-link message is translated in "MainWindow". "Wait" and "Error 1" are always quick-start texts. The advanced milling screen also passes `JobScreen::Milling`, so nothing can tell it apart from the quick start.

The cause is that translations are looked up by context, and a screen's translations probably live under its class name. So a text from the "quickstart" context on the cleaning screen is the quick start's wording, not the cleaning screen's. A text with no matching entry just falls back to its source. Using the bare source string is how Italian ends up on an English milling screen. I want one rule: every start text is translated in the context of the class of the screen that shows it.

To do that, the code has to know which screen it is running for. I'll add a `MillingAdvanced` value to `JobScreen` and map each value to its class name. `MillingAdvanced` maps to "speedadvancedsettings", `Liquid` to "QuickStartLiquid", `Cleaning` to "CustomCleaning", and `Milling` to "quickstart". The portion checks and the milling table in `jobHasNotAllowedSetting` must treat both milling values alike, so I'll test for "a milling screen" rather than comparing against `Milling`. `startText` then takes the screen, and the filter reminder, the lost-link message and the damage question go through it too. That removes the special cases.

I'm not keeping the `QT_TRANSLATE_NOOP` calls at each call site, because one call site now serves several contexts. I'll keep one table that lists each text under every context that shows it, so lupdate still finds them all. The table only names each screen's texts under that screen: the cleaning entries have no portion checks and no damage question. The portion checks can't fire off a milling screen. Whether the cleaning screen can reach the damage question still needs a look. If it can, the question falls back to its source string there.

`queueJob` and `jobStartAccepted` also show texts, so they take the screen too. They default to `Milling` so that callers I don't touch keep their current behaviour. `showStartRefused` takes a context string instead of a screen. That lets a screen that isn't a set-up screen, probably the running cleaning screen, show "Error 1" in its own context, which is why "CustomCleaningRunning" is in the table. Its callers all need updating to pass a context. `speedadvancedsettings` has to pass `MillingAdvanced` both to `startJob` and to `jobStartAccepted`. Separately, the error table's messages move from the "QObject" context to "MainWindow", since the home window is what shows them.

A test should check each screen in English and in Italian. Every start message it can show should equal the translation in that screen's context, and none should be the raw Italian source in English. On the milling screens, the portion checks should stay in force for both values. Every screen should also be rendered in both languages, with no label clipping its text, because a screen's own wording may be longer than the quick start's.